The command-line tool can only run the log-maintenance commands: export-adif, import-adif, sort and refresh-names. The reports that the windows show cannot be produced from a terminal or a script. Those reports are the contacted sites (optionally saved to the folder), the score of a prefix, the contacted prefixes, and a search by call sign, reference or band. The wanted result is CLI commands that print these reports to standard output, with their arity checked like the existing commands.

Right now main works out the operand count from command->operand alone: a command with a named operand takes exactly one, and one without takes none. Too few gives CliMissingValue and too many gives CliUnexpectedArgument. Every Run also receives only LogMaintenance and StderrPrompt. The report commands break both assumptions. contacted-sites takes an optional --save, so zero or one operand. search takes an option plus its value, so exactly two. The reports also need the clock, the folder, the callsign, the language and an output stream, none of which LogMaintenance hands over.

Rather than widen the Run signature with five parameters, I will bundle everything into one CliContext and construct it in main with std::cout. Commands can then print without depending on a global. For arity, each command gets an optional count range with fewest and most. When a command leaves it unset, it falls back to the old one-or-zero rule, so the existing entries don't change. The error for too many operands reports the operand at index most, which is the first extra one. Tests should check the printed lines, that --save writes the file and reports its name on stderr, and that contacted-sites --keep fails with "Argument en trop".